Choosing a preset that is listed but cannot actually be loaded, for example a user preset file that exists but is broken, still starts the preset fade. The switch is then refused, yet the audio dips for nothing. A refused preset should leave the sound untouched. The fade should happen only when the new state really replaces the old one.

Right now `loadAndFinish` only checks that a preset file exists, or that the name is a factory one. It then sets `audioProcessor.presetFadeRequested` and only after that calls `loadNamed`, which parses and applies the file. If the file exists but won't parse into a state tree of the right type, the load fails after the fade is already requested. We report the failure, but the sound has already been disturbed. Moving the fade request later doesn't help, because `PresetManager` parses and applies in a single call. So I'm splitting the manager's load into two steps: `readPreset` and `readFactoryPreset` return a tree, or an invalid tree on failure, and a public `applyPreset` takes that tree.

The panel gets `readNamed`. It tries the folder first and falls back to the embedded factory copy when the file is gone or broken. `loadAndFinish` then reads the tree, bails out with `reportLoadFailure` if the tree is invalid, requests the fade, and applies. `loadNamed` reuses the same helper. `loadPreset` and `loadFactoryPreset` keep their boolean contract. A test should play a steady tone through `processBlock` around a refused click and check that the output level doesn't change. The existing missing-preset test's expectations need a look too.